Building a slip search filter takes two steps today: make an empty filter, then add each typed text one field at a time, using a separate helper that walks the filter definitions. A filter should instead be built in one step from the typed texts, matched by position to its definitions, with no way to pair a text with the wrong field or miss one.

Today RecordFilter starts empty and callers fill it by calling Add(field, typed). For slips, SlipSearchFilter loops over the typed array and pairs each text with kSlipFilterDefs[i].field, and SearchSlipLines takes the result and calls Passes. Nothing ties the number of typed texts to the number of definitions, and any caller could build a filter by hand with mismatched fields. I will move the loop into a RecordFilter constructor that takes the definitions and a std::array of typed texts, with a static_assert that the tuple size of the definitions equals N. That makes a count mismatch a compile error. A blank or whitespace-only text still adds nothing, and the text is still lowercased. I will also rename Passes to Match.

Rather than keep a free factory function, I will declare SlipFilters as a subclass whose constructor binds kSlipFilterDefs. Then SearchSlipLines and the benchmark take and construct SlipFilters directly. Because Field was only a member alias, Used now names typename Rec::Field itself. I still need to check whether other record types, or other callers of Add or Passes, need the same update. A test should check two things. A filter built from all-empty texts has InUse() equal to 0 and matches every slip. Texts in chosen positions apply to the fields defined at those positions.